The content checker can say which lines of a file hold a NUL byte, but it cannot find where a given key is written. Some findings are about a key's value, and they should point at the line that holds it. The checker should find the first line that begins with a key, with letter case ignored as the game ignores it. It should report that line's number and its text as written, with no stray carriage return. When no line has the key, it should say so plainly. Without this, such findings name no line, or guess one.

Today `NulBytes` walks the text itself. It cuts the bytes at 0x1A with `ReadText`, counts lines from 1, and slices each line up to the next '\n' or the end of the text. A second scanner that finds a key needs exactly the same walk, and two copies of that loop would drift apart. So I move the walk into a small template, `EachLine`. It gives each line and its number to a callable and stops when the callable returns true. `NulBytes` then becomes a lambda that always returns false, and its output should not change.

The new `FirstLineWithKey` uses the same walk. Before matching, it drops one trailing '\r', so files saved with CRLF quote cleanly and match the same way. I use `SectionScanner::Matches` for the case-blind prefix test rather than write a second comparison, so the checker agrees with how the game reads keys. That function takes a C string, so I copy the line into a `std::string`. A line with a NUL in it is then seen only up to the NUL, which fits how the game reads it. On a match I record the line number and the text and stop. If nothing matches, the default `LineFinding` is returned. The header promises line 0 for that case, so I still need to check that `LineFinding` really starts its line at 0.

The edge cases are a last line without a newline, empty lines, a trailing newline (no extra empty line is visited), and text after 0x1A. A test should pin down each of these: CRLF stripping, a match with different case, the first of several matches winning, a key that appears only after 0x1A not being found, line 0 when the key is absent, and `NulBytes` findings staying the same.